When a slot module answers the configuration query "$AASiB" with only its type code and no configuration byte, the PW73 panel rejects the reply as malformed and reports a module error. Such a reply should be accepted. The panel should still read the type, and simply show no fast-mode choice when the configuration byte is missing.

Both readConfiguration and readFastMode send command("B") and check the reply against the "HexWord" form. That form expects exactly four hexadecimal digits after '!': the type code followed by the configuration byte. Some units apparently return only the two-digit type code. That is still a valid answer, but "HexWord" fails it, so readConfiguration calls ShowModuleError. I do not want to loosen "HexWord" itself, because it also describes other 16-bit words. Instead I am adding a dedicated reply form, "SlotConfig", that takes two to four hex digits. All the other senders of the slot "B" query switch to it as well: frmPW73H, frmPW61, readAnalogInputSlot and ReadModuleConfig.

readFastMode already copes with a short reply. When field(6, 2) gives no HexByte, it returns and leaves cboFastMode with no entry chosen. That guard has to stay. The rest of readConfiguration still needs a look to see how it treats a reply with no configuration byte. Tests should cover three cases. A two-digit "!AAtt" reply now passes and leaves no fast mode selected. A four-digit reply behaves as before. A '?' refusal still surfaces as an error.